When the update check shows a message, such as the one saying this build cannot verify updates, nothing is written to the application log. That leaves a UI test no way to confirm the check ran, and a support log no record of what the user saw. Messages from the update check should appear in the log.

NUpgrade::ShowMessage emits messageShown with the text, then sets up a QPointer-guarded callback that runs `then` when the dialog ends. None of this reaches the log. A new end-to-end test drives the main window's right-click menu, opens Check for Updates, and waits for "cannot verify updates" in the app log. Seeing the "Software Update" window only proves the window opened. It does not say which message appeared. So I want every message to go through the log.

I'll add one call to telvaro::log::Format at Info level in the Ui category, before the emit. The message gets an "update check:" prefix and is passed through qUtf8Printable, which handles non-ASCII text. That needs an include of the log header. Logging in ShowMessage, rather than at each caller, covers every path that shows a message, including ones added later. The test should check that the phrase "cannot verify updates", from the message for a build without an update key, appears in the log within its timeout.